Several files in the project no longer match the formatter's configured style. Running the formatter rewrites a test assertion, some function signatures, a report call, and a comment that runs past the line limit. The code should be formatted so that a format run leaves it unchanged and later diffs carry no layout churn.

In the `TheLinesOfAWaitNameTheFileHeld` test, the `EXPECT_EQ` comparing `log.all()` with the two expected messages is wrapped by aligning to the open parenthesis. That layout forces the first message's concatenation with `heldPath` onto a second line. At the current column limit, the formatter instead breaks right after `EXPECT_EQ(` and fits that first message and `heldPath` on one line. I want the layout the formatter produces, not a hand-wrapped variant, so the next run is a no-op. I have to keep the string text exactly as it is, because the test asserts what `report` logs and any change in wording would make it fail. The test should still pin down the same two log lines in the same order.

The same reflow touches other files. The `commitLocked` definition and the `updateIf` declaration move their return type onto a line of its own. The `refusedKeys` `report` call is rewrapped. In the sanitizer suppression comment, one line that overran the limit needs "what" moved to the next line. None of this changes behaviour.